When NUVEL_PRESENT holds a value that names no path (a typo, or something like "auto"), presentation still picks its path automatically, but it then treats the choice as forced. On a machine whose accelerated renderer actually draws in software, that renderer is kept instead of falling back to the window surface. Only "renderer" or "surface" should count as a deliberate choice. Any other value should behave exactly as if the variable were unset.

Right now PreferredPath reads NUVEL_PRESENT and returns PATH_RENDERER or PATH_SURFACE only for the exact strings "renderer" and "surface". Otherwise it chooses from HasDisplay and GpuDeviceExists. Separately, ForcedPath returns true whenever the variable is set and non-empty. In CreatePresenter that means `made = ForcedPath() || !RasterisesInSoftware(...)` treats an unrecognised value as a forced choice. So a bogus value skips the software-rasteriser check, and we keep a slow renderer that automatic detection would have thrown away in favour of UseWindowSurface. The root problem is that two functions each decide on their own what "forced" means, and they disagree. Rather than make ForcedPath repeat the same string matching, I'll have PreferredPath report through an out-parameter whether it matched a named path. That way the question is answered in one place and can't drift again.

CreatePresenter then takes the flag from that call. When the value is unknown, the flag is false, so the software check applies as it does with the variable unset. "renderer" still keeps even a software renderer, and "surface" never reaches that branch. I'll initialise the local flag before the call so it always holds a defined value. A test should cover three cases on a software-only renderer: an unknown value falls back to the surface, "renderer" keeps the renderer, and an unset variable falls back to the surface.